The updater needs to relaunch the program after it installs a new version. That relaunch must not depend on this process or its terminal, must pass its arguments verbatim without going through a shell, and must not inherit open descriptors. The updater also needs the program's own resolved path, to tell whether it is the installed copy.

Today the process header only offers run_program, which starts a child, waits for it within a time limit and can cancel it. The update code needs something different. First, it must start a program and never wait for it. That program, for example the freshly installed copy with an argument like --after-update, has to survive our exit and our terminal. Second, it must know where the running binary actually lives, since is_installed_copy compares that path against the install root. I'll declare spawn_detached on top of posix_spawn with POSIX_SPAWN_SETSID. I use posix_spawn and not posix_spawnp so a bare name is never looked up on PATH. Standard input, output and error go to /dev/null, descriptors from 3 up are closed, the signal mask is emptied and signal dispositions are reset to default. running_program_path reads /proc/self/exe and returns nullopt on failure.

Tests should pin down several things. The argument vector must reach the child verbatim, including shell metacharacters, with nothing executed. The child's session id must equal its pid. A descriptor we opened without close-on-exec must not reach the child. Spawning an empty argv, a missing path or a bare "true" must fail. running_program_path should return an absolute path whose filename is the test binary's name.